The playback test's check of what was heard fails on a slow start. Any silence of 0.1 s or more after the first sound counts as a separate item, so if the next sound takes that long to begin, an unexpected "_" appears and the count no longer matches. How long a sound takes to start is something `make bench` measures, not something this test should judge. A "_" in the expected string should still require a real pause before the next sound. The big pattern file also needs checking against its own length, since it is far longer than half a second.

Today the checker walks the runs from the capture and builds one list of sounds and silences. It keeps every run with a non-zero id. It also keeps a silent run if it is longer than 2205 samples and at least one sound has already been kept. Trailing silences are popped off. That list is matched item for item against `heard` split on spaces, where "_" must line up with a silent run. So a silent run is an item whether or not the expected string asked for it. If a busy machine or a slow file open leaves more than 0.1 s of quiet before the next sound, the count comes out one higher than expected and the test fails. Nothing was wrong with playback; it was only slow.

The second problem is the length check. A token ending in 'f' means the sound played in full, and that is compared to kLength, which is 11025 samples. The big file is pattern 9 with 30,000,000 samples. A full play of it can never equal kLength, and a partial one is wrongly bounded by kLength too. I'll name that id and length as constants, use them in makeFile, and pick the right whole length per id.

I could just raise the 2205 threshold, but any fixed number is still a timing judgement. Instead I'll stop treating silences as items. Each sound gets a flag saying whether a silence over 2205 samples came before it since the previous sound. Leading silence stays ignored because of the `!sound.empty()` condition. The expected string gets the same treatment. A "_" becomes a wantQuiet flag on the following token. Then the counts compare sounds only. When a pause was asked for, the matching quietBefore must be set. When it wasn't, any gap is allowed. That keeps the one thing "_" really means, a deliberate pause, and drops the rest.

There are edge cases. Several silent runs between two sounds OR together into one flag. Several "_" in a row collapse to one requirement. A trailing "_" in `heard` no longer checks anything, because no sound follows to carry the flag. Trailing silence in the capture is simply never attached. I should probably check whether any existing expected strings end in "_". If some do, they now assert less than before.

A test should cover these cases. A sound followed by a long gap where no "_" was written still passes. A "_" with sounds running straight into each other fails. Ids and the first-sample check are unchanged. The big file's full and partial plays are judged against 30,000,000 samples.